The track command can only export the lowest analysed colour as csv or txt. There is no way to export the other colour, and no way to get the spreadsheet workbook that the evaluation window produces. Users need both in batch runs, without opening the GUI.

Right now runTrack either builds the JSON tables or calls exportText on state.tabelle of firstAnalysedSlot. So the text formats are hard-wired to the lowest analysed slot, and nothing writes a workbook. I want an xlsx value in OutputFormat and an optional slot in TrackRequest. The header comment needs rewording so it no longer promises only the lowest slot. I'm routing every non-JSON format through one helper. It builds the kinematics grids with Tabellefuellen, as the evaluation window does, and takes either the position grid for text or sheetLayout for writeWorkbook. That keeps csv, txt and xlsx consistent with the GUI, instead of having the text path format the raw table directly.

Edge cases. A workbook cannot go to stdout, so xlsx without -o is a usage error. A --slot outside 1..2, or one whose colour is not analysed, must be rejected. Leaving out --slot keeps today's lowest-analysed default. The request-checking fuzz or property test should assert both invariants. Tests should cover xlsx requiring -o, rejecting an unanalysed slot, and csv output for slot 2.